The subcommands of brenk-cli (show, analyze, bench, match) each parse their own arguments and print their own ad-hoc "usage:" line on a bad command line. Their messages and help text do not match each other. Misuse of any subcommand should give one consistent fault report: exit status 2, nothing on stdout, the command path, the error, and that command's full usage, so users see exactly which options apply.

Today each command rolls its own parser. runShow checks argc and prints a lowercase "usage: brenk-cli show DIR". analyze walks argv with strcmp and readValue, and match has parseMatchOptions with kMatchUsage. The CLI tests only look for "usage" in stderr. I am moving every subcommand onto the shared CLI11 path. Each command registers its options on its own subcommand, and parseCommandLine reports faults. parseCommandLine prints the error and app.help(), which is the help of the deepest subcommand reached. The prefix becomes commandPath, e.g. "brenk-cli analyze", so the fault line names the command. I prefer this to patching each hand parser, because validation such as wholeNumber ranges and --time excluding --iterations then lives in one place.

The tests should pin down that every usage error exits with 2, leaves stdout empty, and shows "Usage: brenk-cli" in stderr. For bench --write misuse, both a missing directory and --write combined with --iterations should show "Usage: brenk-cli bench", which proves the subcommand's own help is printed and not the top-level help.